Starting a game that has a cloud save holds up the launcher: the start waits on the back end's save rules and the save download, and the window, the tray menu and launch links all stall until the back end answers. A slow or held back end can freeze the launcher for as long as the network client's timeout.

The start should go on in the background while the launcher keeps running, and the game should show as starting. It should start exactly once, after its save is restored. While it is starting, a second start of the same game must add nothing. Another game's start must be refused as it is while a game runs, and the copy must not be uninstallable. Quitting must not wait out the held reply and must never start the game.

Today the launch path probably restores the cloud save inline: LaunchGame asks for /api/games/<id>/sync_rules, fetches the save, unpacks it, and only then starts the program. Whoever calls it, whether the frame loop, a launch link or the tray menu, waits for the whole exchange. The existing tests in this file show that assumption. They call LaunchGame and then wait straight away for ran.txt, or read the restored saves/slot.txt right after the second launch. The restore is already finished when LaunchGame returns.

I want LaunchGame to hand the restore to a worker and return true at once, with the game marked as starting. The program itself should still be started from the launcher's frames. Each frame asks the game manager to finish a restored start, and that call gives back an optional result holding the appid and whether the game really started. I am keeping the actual process start on the frame side and not letting the worker thread start the game. That way the refusal state, the running-game bookkeeping and the log order stay on the thread that already owns them. It also gives one clear place where "the other game's refusal is put away" once this start goes on. A second worker that spawns processes would race the existing launch checks.

The cases to cover are these. A second LaunchGame of the same game while it is starting returns true but must not ask for the rules again or start twice. The test checks that sync_rules is asked exactly twice in the end, once for the restore and once for the upload after the game exits, and that /api/user/saves/12 is fetched once. Another game's launch is refused with LaunchRefusal::GameStillRunning, just as it is while a launched game runs. DeleteGameAsync on the starting copy refuses and logs "DeleteGameAsync: game 12 in <library> is starting; it is not uninstalled". IsStartingCopy has to match the copy by library, so the same appid in another library is not starting. IsAnyGameRunning stays false until the program really runs.

Shutdown is the hard edge. If the back end holds the reply, a shutdown that simply joins the worker would wait the client's full timeout, which is 30 s according to the test comment. The launcher's shut-down cancels the client's transfers first, and then Shutdown must drop the pending start. It logs "Start of game 12 dropped: the launcher is ending", leaves nothing to finish, and refuses later launches. The test allows under 20 s and then sleeps 200 ms to make sure no program appeared.

Other parts move with this change. The library UI needs a Starting action row and entry status, passed a starting flag through ChooseEntryStatus. The storage manager's uninstall queue must wait behind a copy that is starting. The app-core link test now has to run frames until "Final command line:" appears. A new app-level test covers a held restore, a second launch link and the tray menu. The shared fake route HeldSyncRules, with a release of the held replies, serves the tests that hold a restore.

In this file I add a FinishStart helper that drives WaitUntil and calls FinishRestoredStart until it yields a result. StartedAfterItsRestore checks that result's started flag. The existing tests call it after each LaunchGame. In the refused-restore test, the refusal must be absent both right after LaunchGame and after the finish. The first new test checks that the save is restored before the program runs (found.txt reads "from the cloud") and that starts.txt holds a single line. Once the result has been taken, FinishRestoredStart must return nothing.